Clicking the factory restore button on the printer options page resets the printer to its factory settings at once, with no chance to back out. Because this throws away the printer's current settings, the window should first ask the user and only go ahead on a Yes.

Today, clicking factoryButton starts the restore straight away: the window drives the factory restore and then reconnects at the factory line. The tests that exercise this path click the button and expect the restore to run. I want the window to ask first through the IUserNotifier it already holds, not through a message box of its own. That keeps the question in one place and lets the tests answer it without any screen. The catch is that every test clicking factoryButton now meets the question, so the test notifier needs an answer queued with notifier.LineUp({Answer::Yes}) before the click.

In the sequence test's loop over savedButton and factoryButton, a single lined-up Yes placed before the loop is enough. Only the factory restore asks; restoring the stored copy stays silent. The reconnect-failure test, the wire log test and the config window test all need the same answer. The wire log test's expected wire log should not change. A separate test should probably show that a No answer leaves the printer and the window untouched.